In the measured-file panel and the fit-test-data dialog, the "File:" label, the labels next to the reading controls, and the "Concrete Name" label have no object names. Their neighbouring controls already have names, so tests, stylesheets and accessibility tooling can look those up, but the labels cannot be found. Each label needs a stable, predictable object name.

Right now MeasuredFilePanel creates fileLabel with no object name, even though edtFile right beside it is named. The labelled lambda creates one QLabel per reading control and buddies it to that control, but the label itself stays anonymous. FitTestDataDialog does the same with nameLabel next to edtName. So findChild lookups by name work for the controls and fail for their captions. Tests can't check label text or buddy wiring, and stylesheets can't target the labels.

For the two one-off labels I'll set fixed names, lblFile and lblName, to match edtFile and edtName. Inside the lambda I'd rather not hard-code a name per call. Instead I'll build the name from the control's own name: take control->objectName().mid(3) and prefix it with "lbl", so spnStrainColumn gives lblStrainColumn. This only works if every control given to labelled already has its name set, and that name starts with a three-letter prefix. I need to check each call site, because an unnamed control would leave a label called just "lbl". A test should find each label by name and confirm its buddy is the matching control.